Files whose pixel data element is followed by anything, such as trailing padding or other elements, never get the fast path that copies pixel data byte for byte from the input. They go through GDCM whole, which is slower and reads large pixel data into memory. Common samples like CT_small.dcm, MR_small_padded.dcm and MR_small_RLE.dcm are among them. The byte-for-byte copy should also apply when elements follow the pixel data. The pixel element must stay identical to the input, the following elements must be cleaned like any others, and a failed write must still leave nothing behind.

Today `VerbatimTail` holds the input's path, an offset and a length. `read` takes an optional tail. When the structural check sets `DicomCheck::Result::verbatimPixelData`, `read` parses only up to the pixel data and records it in the tail; otherwise it parses the whole file and leaves `tail->length` at 0. `write` then appends the tail's bytes after everything GDCM wrote, copying straight from the input file. That only gives a correct file when the pixel data is the last thing in the input. The tests accept this limit: the padded and RLE samples are expected to take the whole path. `readsAgain` likewise re-reads a written copy only up to its pixel data, so it never checks anything after it.

To lift the limit, the output has to be written in three parts: GDCM's elements before the pixel data, the pixel element copied as it is, then GDCM's cleaned elements after it. So the tail must carry those later elements as well. I'll add a `const gdcm::DataSet *after`; when it is set, the main file holds only the earlier elements, and the later ones are written by a writer that emits the data set alone, in the file's transfer syntax, with no preamble or meta group. The pixel bytes now come from a `const InputBytes *source`, which must stay open during the write, in place of a path. Reading can't go by path anymore, because the check has already produced those bytes. For a large mapped input the kernel copies the pixel data; for one read into memory, it is copied from those bytes. So `read` loses its tail parameter and always reads whole, and the partial parse happens where the bytes and the check are already at hand.

To parse the elements after the pixel data, I'd rather not teach GDCM to skip over the element. I'll join the bytes before it and the bytes after it into one buffer and parse that as if the pixel data were absent. That only makes sense for a modest trailer, so I cap it at `maxTrailerBytes` (4 MiB). A larger trailer, or a joined buffer that fails the check, sends the file down the whole path, so GDCM only ever sees bytes that passed the check. Edge cases: padding that the standard clean-up drops, RLE fragments followed by padding, and big endian, which still goes whole.

Verifying the written copy has to change too. `readsAgain` should parse the elements after the pixel data as well as before it. A small copy, below `InputBytes::readWholeBelow`, can be kept in memory and re-read from there, so I'll add an overload over a data pointer and size. That means re-reading no longer catches a short write to disk. A failed stream has to fail the copy on its own, before any commit. The `Options::verbatimPixelData` comment should mention the trailer case.

For tests: the sample files move to the verbatim path, and new synthetic files with a trailer, one small and one 6 MiB, cover both the in-memory and the mapped copy. The comparison becomes "the output contains the input's pixel element from `verbatimPixelData` to `pixelDataEnd`" rather than "ends with it". I'll also use a file-size rlimit to make a write fail at chosen byte offsets and assert that nothing is committed or left behind.